When an event's photo folder cannot be created, ensure_event_dir returns an Indonesian sentence that quotes the event name (truncated) and then the system's reason. Callers want only the system's own error text, for example "Not a directory (os error 20)", so they can word the message themselves. The event's stored row should still remain so a later attempt can retry.

Today, when create_directories fails, ensure_event_dir formats "Folder untuk event \"…\" tidak dapat dibuat: " around quoted_excerpt(name) and os_error_text(ec). So the message mixes a fixed Indonesian frame, a cut-off copy of the name and the OS reason. The test covers two cases: a short name, and a 30,000-character name of "é" that is expected to be cut to 400 bytes plus an ellipsis. I want the error to be only os_error_text(ec). A caller that needs context already knows the event name and can add it itself. That also removes the need to truncate the name here. The header comment that mentions quoted_excerpt must be reworded to say the error is the system's text. Whether quoted_excerpt is still used elsewhere needs a look.

For the test, the long-name case no longer adds anything, since the name is not part of the error any more. I reduce it to one case with the name "Pesta" and the photo root set to a plain file. It should check that the error equals exactly "Not a directory (os error 20)" and that stored_name("e") is still "Pesta", so the row stays for a later retry.